The client certificate setup treats a client pair as fine whenever both files exist. A run killed between replacing the key and replacing the certificate leaves a new key beside an old certificate, and every later run skips issuing and then fails certificate login. Files that are not even PEM pass too. Two runs at once can also interleave their writes, and login can read a pair half-replaced. The setup should issue a new pair whenever the present one cannot be used together, say why, and keep concurrent runs from mixing pairs.

Today ensureClientCertificate resolves the certificate and key paths and, unless force is set, returns false with "Client certificate and key already exist" as soon as fileExists holds for both. Otherwise it builds a new certificate signed by the stored CA, stages the key with 0600 and the certificate with 0644, and commits the key first, then the certificate. Staging protects against early failures, but nothing protects against a stop between the two commits. The existence check cannot tell that apart from a good pair, so the broken state is permanent.

The cause is that existence is the only test. I want a real usability check, clientPairUsable: both files present, both readable, the certificate parses with parsePEMCertificate, the key with parsePEMPrivateKey, and X509_check_private_key confirms they belong together (clearing the OpenSSL error queue when it does not). Every failure becomes an error of kind ErrorKind::reissue with a message naming the path and the problem, so callers can tell "issue a new pair" apart from other failures. The key's PEM text gets wiped on exit. I considered making the two replacements look atomic, such as a single combined file or a marker, but that changes the on-disk layout other tools read; checking the pair itself catches the killed-run case and garbage files at once, and the login side can reuse the same check.

Concurrency needs a lock. I add lockClientPair, which opens client.lock in the certificate's directory with mode 0600 and takes it exclusive for issuing or shared for reading, waiting at most kClientPairLockWait (60 s), and reports when another run held it that long. Because the lock file lives in that directory, makeDirectories with 0750 must run before locking. Under the exclusive lock I remove stale staged files for both paths, since a killed run may have left some, and only then look at what is there, so what I find may be a pair another run just issued, and what I stage is mine alone.

Edge cases: when neither file exists I log nothing extra, only "Generating..."; when one or both exist but are unusable I log "Client certificate and key cannot be used: " plus the reason before generating. A matching pair must be accepted even when the CA files are missing, because the check never touches the CA. The key should be staged with StagedMode::exactly so it ends up 0600 whatever mode an older key file had, while the certificate keeps its existing mode. The write-failure message constants move up because the directory creation now uses the certificate one.

Elsewhere, the header comment and declarations need updating, and login should build its certificate client through the shared lock and clientPairUsable, tolerating a lock it cannot take (a directory it may not write) but still checking the pair. I also want login to refuse an empty client_token rather than set it.

Tests should pin the case table exactly: matching pair with CA missing returns false and logs the exist line; certificate only, key only, and neither generate, with the "is missing" messages where one file exists; a key beside another certificate logs "does not match the certificate"; non-PEM files log the certificate decode failure; forced regenerates. Probably also a test with two processes issuing at once ending with one usable pair, and one that an old key with a wider mode comes out 0600.